Saving settings can write a file that the next start rejects. A strategy or skin number within 1e-7 of a whole number can be written with 13 significant digits that land just outside that tolerance. A g just above 1e-7 can be written as "1e-007". Settings that are accepted now should load back valid.

Today SettingsText writes all three numbers through NumberToText, which keeps 13 significant digits. The loader probably accepts a strategy or skin number only when it is NearlyEqual to a whole number. A value such as 2.00000009999999 passes that check in memory, but its 13-digit text "2.0000001" is just beyond the tolerance. So the file reads back as corrupt and every setting is dropped. I fix this when writing rather than loosening the reader's tolerance. In WrittenWholeNumber, if the value is near its rounded whole number but ShownValue of it is not, I write the whole number. Otherwise I keep the value, so 2.00000005 still round-trips unchanged.

g has the same problem at its lower bound. 1.00000000000001e-7 passes GravityIsValid, but its shown text is exactly 1e-7, which fails. I add GravityIsSavable, which checks both the value and its shown value, and Confirm uses it. Confirm's message choice can't rest on "gravity > 1e-7" any more, because such a g is now refused too. I show "too large" only for positive infinity. Tests should cover both of these round-trips with no messages, plus the refused near-limit g.